The poker table is painted at a single fixed size. Making the window bigger only adds dark border around it, and there is no way to pick a larger table. Players on large or high-DPI screens want a scalable table. They want to choose a table size from the menu, or set one by resizing the window. The chosen size should be remembered between sessions, and the main window should size itself to match.

Today frmMain only syncs the caption, the menus, the busy cursor, close requests and the window placement from the model. The table view centres a fixed kTableWidth × kTableHeight image and fills the rest with the surround colour. The model now carries a zoomPercent, and the settings code persists it under MainWindow/Zoom. The view works out its scale from its own size through a transform that fits it to the widget. What the window lacks is a link in both directions between its size and the model's zoom.

In RefreshFromModel, when t.zoomPercent differs from the appliedZoom_ I last sized to, I call ApplyZoom. That leaves a maximised or full-screen state first, because resizing has no effect otherwise. It then resizes to TableSizeAt(zoom) plus the menu bar's height hint. In the other direction, a resizeEvent on a visible normal window whose table has a non-zero size reads the view's transform zoom, rounds it to a percent, and records it with RecordWindowZoom. I skip maximised and other non-normal states so that a maximised window's size never overwrites the player's choice. Setting appliedZoom_ before Sync stops the refresh from resizing back and fighting the drag. I also compare against appliedZoom_ so the resize caused by my own ApplyZoom does not echo back. While I'm in RefreshFromModel, I'll call SyncAccessibility on the view after update.

Tests should cover three things. A model zoom change resizes a normal window and un-maximises a maximised one. A user resize records a new percent and updates the menu check. A maximised resize records nothing. The applied-zoom guard should also be checked against the window's resize feedback loop.